The Windows build breaks whenever this header is included after <windows.h>, because one of its constants has the same name as a Windows macro. The header needs to compile there unchanged, and the program should still start on Windows versions before 10 (1607).

The header declares `inline constexpr int IDYES = 6;` next to the `MB_FLAGI_*` flag values. It is the "Yes" answer that MessageBoxW returns. <windows.h> defines IDYES as a macro. In any translation unit that pulls in <windows.h> first, the preprocessor turns the declaration into `inline constexpr int 6 = 6;`, which does not compile. A namespace does not help against a macro. An `#undef IDYES` would break any Windows code that relies on the macro. Using the macro directly in a header that is also built for the osascript path does not work either. So I give the constant a name no system header defines, with a comment that ties it to IDYES, and keep the value 6.

Every place that compares the MessageBoxW result against the old name still needs a look and a switch to the new name. A Windows file that still writes IDYES would quietly pick up the macro and keep working, which hides any spot I miss. While here, `name_this_thread` calls SetThreadDescription, which exists only from Windows 10 (1607) on. Linking it directly probably stops older systems from starting the program. I look it up through GetProcAddress instead, and do nothing if it is absent. A test should check that a file including <windows.h> before this header compiles, and that the new constant equals 6. On Windows it could also static_assert that it equals IDYES.